When a user leaves a window that was opened from a submenu, they always land back on the "start" menu, not on the menu they came from. Going back should return them to the menu that opened the window, so moving around submenus doesn't keep resetting to the top.

Right now showMainMenu always opens "start", whatever the leaving window is. openFromMenu opens the target with Opener::Closes, so the menu that launched the window is closed and its identity is lost. When the window later goes back through showMainMenu, or when FormWindow::leaveFromDesktop finds no window shown, nothing remembers which menu to return to. I can't simply keep a pointer to the menu widget, because that menu has closed by then. Instead I'll store the menu's objectName on the opened window as a Qt dynamic property. showMainMenu then reads it from the leaving widget and reopens that menu by name.

If the property is missing or empty, or there is no leaving widget, it falls back to "start". open may return null, so the property is set only on success. The stored name goes through toLatin1, so this assumes menu objectNames are plain ASCII form names, which probably needs a check. leaveFromDesktop has to pass `this` so the property can be read. A test should open a window from a submenu, leave it, and check that the submenu reopens. It should also check that a window with no recorded menu, or a missing leaving widget, still goes to "start".